Updating the hex and decimal lists is slow. Each row write goes through one call per row, and the code has to ask the list widget what a row currently holds before it can skip unchanged text. Whole-list updates should cost less: they should be possible in one call per list, and rows whose text has not changed should be skipped cheaply.

Today the class holds plain references to two QListWidgets, m_hexList and m_decimalList. setRow(QListWidget&, int, const QString&) writes one row at a time, and callers reach it through setHexRow and setDecimalRow. If it avoids redundant writes, it probably does so by reading the item text back from the widget, which means a widget lookup and a QString copy for every row on every refresh. I will pair each widget with a QStringList cache of its row texts, so a write compares against the cache without asking the widget. I will also add setHexRows and setDecimalRows overrides that take a std::span<const QString>. That means the interface declaring setHexRow probably needs these new methods too, and the view or presenter should call them.

The cache must stay in step with the widget. clearLists has to empty it. Both setRow and setRows have to grow it when rows are appended, and setRows probably has to drop extra rows when the new span is shorter. I also need to check whether <span> comes in through the interface header. Tests should pin down several cases. Unchanged text must not touch the widget. Changed rows must update both the widget and the cache. Shrinking and growing the list must keep the count right. After clearLists, a write must repopulate the list correctly. Paint-rate limiting through limitPaintRate should keep working as it does now.